When I pick a signature file in the raw-signature editor and that file already holds signatures, the editor simply empties it. The only warning is the file dialog's generic overwrite question, which says nothing about losing signatures or about keeping them. I want to be asked whether to add the new signatures after the existing ones or to replace them, and to be able to cancel. If I replace the program's own default signature file, its contents should be backed up first so the built-in set is never lost.

Today `RawSettingDlg::chooseFile` calls `UiDialogs::saveFile` with its usual behaviour, then hands the path to `logic_->chooseFile`, which empties the file. The existing test even notes this: a 10-byte "mine.txt" ends up at size 0 after browsing. So the only choice the user ever gets is the dialog's overwrite prompt, and the answer is always the same. There is no way to keep adding to a file built up over earlier sessions, and nothing stops the user from wiping the default signature file.

I'll move the question into the editor. I'll call `saveFile` with a fourth argument of false, which probably turns off the dialog's own overwrite question, so the user isn't asked twice. Then, if `std::filesystem::file_size` succeeds and reports more than zero bytes, I show a `QMessageBox` that names the file and how many records it holds, computed as the byte count divided by `kSignatureRecordBytes`. Yes and No are relabelled Add and Replace, and Add is the default because it loses nothing. Cancel leaves everything as it was. The answer reaches the logic as a new `keep` flag on `logic_->chooseFile`, and that logic has to change to open the file for appending instead of truncating it when the flag is set. I'd rather ask in the editor's own words than lean on a generic overwrite prompt, because only the editor knows these bytes are signature records.

Edge cases matter here. If `file_size` fails, or the file doesn't exist or is empty, there is no prompt and the file is handled as new. A file shorter than one record still counts as non-empty, so it is reported as holding 0 signatures. The plural suffix is added whenever the count isn't 1, so that case reads "0 signatures". If `equivalent` can't compare the two paths, for example because the default file is missing, it returns false with `ec` set, and I treat that as "not the default", so no backup is attempted.

For Replace on the default file, `backUpDefaultFile` compares the chosen path with `defaultSignaturePath()`. It copies to the first free name among ".bak", ".bak2" and so on, giving up after ".bak999". The copy uses `copy_options::none`, so it never overwrites an existing file. If the copy fails, I report why through `messages_` and abort the choice, leaving the default file untouched. On success I report where the backup went. This needs the new includes for `<filesystem>`, `QMessageBox`, the sinks, `DefaultSignatures.h` and `signatureRecord.h`.

The tests need to answer the new box. The existing emptying test should reply Replace to "mine.txt already holds 0 signatures." and still see the file at size 0. I also want tests that pin down the rest: Add keeps the existing records and appends one record per save, Cancel leaves both the path field and the file unchanged, and Replace on the default file leaves a ".bak" copy with the original bytes and picks ".bak2" when ".bak" already exists.